The knob adaptors that put a ranged knob into a Qt widget (float and int spin boxes, float and int sliders or dials) each repeat the same setup by hand: they keep their own widget pointer and wire the knob's value, minimum, maximum and step signals to slots, plus the widget's edits back to the knob, using string-based connections. Such a connection that names a signal or slot wrongly fails only when it runs, not when it builds, and every copy can drift from the others. The adaptors should share this wiring while keeping the behaviour each has today.

Today FloatKnobSpinBox derives from KnobWidget and holds a QDoubleSpinBox pointer named spinBox. Its constructor turns off keyboard tracking, connects the knob's valueChanged, minValueChanged, maxValueChanged and changeStepChanged to its own slots with SIGNAL/SLOT strings, and connects the spin box's valueChanged back to requestValue on the knob. IntKnobSlider, IntKnobSpinBox and FloatKnobSlider do nearly the same, differing only in argument type and widget class. Most update slots wrap the widget in a QSignalBlocker so that showing a knob value does not echo back as a request.

The need is the duplication and the string connections. A misspelt signature in SIGNAL(...) compiles and only warns once the connection is made. I want one class template, RangeKnobWidget, parameterised on the adaptor, the knob type and the control type. It owns a correctly typed `control` pointer and offers followRange(), followChangeStep() and requestWidgetValue(), so that each adaptor states what it follows instead of spelling out the connections. Taking the adaptor as the first parameter lets the base reach that adaptor's private slots through a friend declaration, with typed member-function pointers rather than strings. A plain non-template base holding a QWidget pointer would need casts everywhere, and the control's setters differ between QSpinBox, QDoubleSpinBox and QAbstractSlider, so the template fits better. The headers must now include QDoubleSpinBox and QSpinBox rather than forward-declare them, because the template needs complete types.

FloatKnobSpinBox keeps its own onMinValueChanged, onMaxValueChanged and onChangeStepChanged. It stores the knob's values unrounded, passes limits through finite() because the knob may hold infinities the spin box cannot show, and recomputes the decimals after each change. Its own slots are where followRange and followChangeStep probably connect. In this class the change is mainly renaming spinBox to control, with the signal blockers left as they are. The knob's valueChanged is no longer connected in the constructor, so I expect the base to connect it. I need to check that onValueChanged still runs and that setUp stays silent. IntKnobSlider can drop its trivial min and max slots and IntKnobSpinBox can use the base's showMinimum/showMaximum. FloatKnobSlider is the exception for requests: its positions are indices, not values, so it keeps onSliderValueChanged and its own valueRequested signal. I only make that connection typed, and the slider still follows range and step through the base.

There are edge cases to keep. The order in the constructors matters: keyboard tracking or slider tracking goes off before the request connection, so that typing or dragging does not flood the knob. In setUp and updateDecimals, setRange and setDecimals run under or near the blocker, and updateDecimals ends with setValue(value) so that a rounding change redraws the value the knob announced last. A negative int step must still be clamped for the slider.

For tests, I replace the separate int and float adaptor tests with one data-driven template scenario run for both knob types. Each row edits one widget, checks what the knob holds afterwards, and checks that another widget bound to the same knob follows. This shows that values travel through the knob in both directions. The existing check that showing a value requests nothing covers the signal blocking.